Resetting permissions, and above all a deep reset of a folder, opens up things that were deliberately private. A `.ssh` folder at 700 comes out as 755, and a key or `.netrc` at 600 comes out as 644, so secrets become readable by the group and everyone else. A reset should still repair the owner's own access. It should leave anything that was closed to the group and others closed. Opening such items should happen only when the person asks for it, through `-makeReadableByOthers` on the command line or the matching choice in the app, and that choice should apply to that one item only.

I am changing the reset rule so that an entry whose group and others had no access keeps none after the reset. The owner's bits are still repaired, and entries that were already shared are still narrowed to the plain 644 or 755. Before the new rule goes in, I need to check how the deep-reset tests in this file build their fixtures, because almost all of them start from private modes. The reset tree uses 0700 for `tree`, 0500 for `tree/closed`, and 0600 for `run.sh`, `data` and the copied `tool`. The failing-entry test uses a 0700 top. The undo test creates `kept` and `swapped` at 0600. Under the new rule most of these would stay where they started.

The comparison tests would still pass, but they would prove little. In eachEntryGetsWhatAResetAloneGives, a deep reset and a single reset would both leave the private entries untouched, so the comparison would hold without any work being done. I want the fixtures to give the reset real work. I am widening them to 0777 for folders, 0666 for files, the tool chmodded to 0666, and 0555 for the closed folder, which stays unwritable but is no longer closed to others. That way the test still compares real narrowing, the xattr on `notes.txt` and any ACL entry on `run.sh`. I am widening the top of the failing-entry test to 0777 for the same reason.

Three tests judge whether the walk reached each level by looking at mode changes: the ten-thousand-deep chain, the hundred-thousand-entry descriptor test and the progress test. Each has a single entry point, and the deepest file in the chain is created at 0600. I could rebuild their fixtures with open modes, but the flag is the simpler way to keep every entry visibly changing. So I am adding `-makeReadableByOthers` to each argv, with a short comment in the chain and progress tests saying that opening to others is what shows a level was reached. In the descriptor test it stays inside the prlimit argv after `-deep`, so the 16-descriptor bound and the status check are unchanged. The count in the chain test's last line, "Reset 10,002 items", should not move, because the flag changes modes and not how many entries are walked.

The undo test needs matching expectations. `kept` now starts at 0666, and after the restore it should read 0666 again. The later check that a refused `-snapshot` leaves things unchanged should also expect 0666. `swapped` is still expected at 0640, since it is skipped as replaced and that mode is untouched. The checks on names, such as "../x" and "/etc/passwd", do not depend on modes.

There are edge cases elsewhere that I should keep consistent with. A named ACL entry widens the mask, so the group bits of a 0600 file read rw-, yet the owning group itself has nothing. The rule has to look at the owning group's entry rather than the mask, and report "Kept closed to the group and others". A FIFO made private also stays private, so the CLI test chmods it to 0666 first. Privileged resets of a 0600 item now expect 0600. Other tests that relied on 0600 turning into 0644 need the same widening, in the CLI, privileged and flow tests.

The test I most want to pin down is the app-level one. A project containing `.ssh` at 700, a key and `.netrc` at 600, and a 0666 `notes.txt` should end with the private ones unchanged and the notes file at 644, proving the walk ran. With the choice turned on, they should become 755 and 644. Loading another item afterwards should show the choice off again, because it was made for one item only.